When a program of one account dies in a shared folder with the sticky bit, another account's next read, write or recovery cannot remove or replace the lock, marker, run record or table left behind. It then fails with an obscure system error or waits for nothing. The user should be told at once, in Russian, which file it is, which account left it, and that only its owner or an administrator can clear it.

Today the cleanup paths assume that removing a leftover is just an unlink. RemoveIfStale unlinks a stale in-use mark once its holder is gone. TTableRun::EndStopped finishes, removes records or puts tables back. None of them checks whether the folder even lets this account remove the file. In a sticky folder (S_ISVTX), only root, the file's owner or the folder's owner may unlink or rename over a file. So the unlink fails, or recovery goes on waiting on marks and asking questions that no answer can resolve. TakeStopped also opened records with OpenToHold, which needs write access. A record made by another account in a folder that gives new files no write for others then looked like damage instead of a read error.

I'll add a check that lstats the file, stats its folder, and returns an explanation only when the folder is sticky and this account is neither root nor the file's owner nor the folder's owner. It resolves the owner's name with getpwuid_r and falls back to the numeric uid. A second helper throws TFileError over a list of paths, capitalising the message's first letter (the Cyrillic "ф" is two bytes, hence the substr on its size). I'm checking permissions up front rather than reacting to an EPERM from unlink, because the run must be refused before Finish or RemoveRecords has changed anything. If an unlink fails partway through, the set is left half done.

EndStopped needs the list of what it would touch: the commit mark, records, kept second names and, when putting the set back, the tables themselves. When the set is being put back, the refusal goes through ThrowNotRecovered. TakeStopped should switch to OpenToJudge and report real read errors.

Tests should play two accounts, in a folder open to all and in one shared by an access ACL only. They should check that each account still clears the other's leftovers and that the data come out right. The refusal message itself still needs a test in a sticky folder.